The test suite checks the same behaviour in several places. The installation test for choices, swaps and the camera set does a second full restore only to show that a file already holding the version's bytes is left alone. Each behaviour should be checked once, so the suite stays lean and quick to run.

Right now ChoicesSwapsAndTheCameraSetAreMadeForTheRunAndTakenBack restores version 1 and checks the message and that Anlagen\Test.anl and the settings match what they were before. Then it overwrites the settings with a bare "[Zuvo]" section and runs the program again with "--yes", "restore", Layout() and "1". It expects a message that names only the .danl file and "Fassung 5". That is one more end-to-end run of the program in a test whose real subject is the swap made for a run and then taken back. The rule that a file already matching the version is skipped is a detail of restore, not of swapping.

I am dropping that tail so the test ends after the first restore and the content check. Before I do, I need to confirm that the skip-the-unchanged-file rule is still covered by a restore-focused test. If it is not, I have to add such a check there rather than lose it. Nothing else in this test depends on the later version number, so the first restore's message and the file contents remain what the test pins down. The other suites get the same kind of trimming.